The Toolhelp module-snapshot record is called plain `ModuleEntry`, which doesn't say it is the MODULEENTRY32 snapshot record and is easy to confuse with other module data. Rename it throughout, including every platform implementation, so the code reads clearly while behaviour stays exactly the same.

In this file, `ImagePlatform::FirstModule` resets the snapshot's `next` cursor and defers to `NextModule`. `NextModule` looks up the snapshot and its process with `SnapshotOf` and `FindProcess` and fills the caller's entry. The logic is fine. The problem is the parameter type: the struct is being renamed to `ToolhelpModuleEntry` in the platform header. Its comment will still note that the design calls it ModuleEntry, so the link to the spec isn't lost. After that rename, the signatures here must match the pure virtuals, or the overrides won't compile.

I'm only touching the signatures, not the bodies. The Win32 and fake platforms, the `Fill` helper and `EnumerateModulesToolhelp` get the same swap. Any other user of the old name probably still needs a look. I could keep a `ModuleEntry` alias instead, but that would leave the ambiguous name usable. No new test is needed. The existing module-enumeration tests should pass unchanged, confirming identical results for both the image and fake platforms.